The Qt file dialog filter built from our Win32-style filter string keeps the Windows "*.*" pattern, which on Qt only matches names containing a dot. So "All files" hides extensionless files. It should show every file, while other patterns, including multi-dot ones, stay untouched.

Today QtFileFilter turns the pipe-separated BufferFileFilter into Qt's "Label (patterns);;..." form. It copies each pattern verbatim, so the last entry comes out as "所有文件 (*.*)". On Windows "*.*" means "anything", but Qt's glob matching takes it literally, so files with no extension are filtered out. I'll map a pattern that is exactly "*.*" to "*" while building the Qt string, rather than changing BufferFileFilter itself. The Win32 dialog path and the entry splitting, whose Patterns test still expects "*.*", depend on that string.

The mapping must be exact per pattern. "*.*.*" must not become "**" or "*.*", and labels that contain "*.*" text, like "Dotted (*.*.*)", must not be rewritten. The tests should pin down the real buffer filter output, with "所有文件 (*)" at the end. They should also cover a mixed "*.*;*.bin" list becoming "* *.bin", and a "*.*.*" entry passing through unchanged in both its label and its pattern.